When an event file fails to load, the reader shows only the generic error report with code 80004003. That report says nothing about which file failed or why, whether the file is missing, a directory, locked, malformed XML, empty, or lacks a required element. Users and maintainers have to guess. Each such failure should put one line above the report, naming the path and the reason in plain words. The reader should also keep that text so callers can query it. Values inside elements should lose XML white space at their ends, as a non-preserving parser gives them, and keep white space inside.

Today the reader's failures all look the same. The fixture's ExpectPointerReport only checks that the read failed and that the last message equals PointerReport(). The existing test ValuesKeepTheirWhiteSpaceAndEmptyElementsAreEmpty pins down that "  Das Erste HD  " comes back with its spaces intact. File access goes through std::filesystem::status and an optional of bytes. A missing file, a directory, an unreadable file and a malformed one therefore all collapse to nullopt or a parse failure with no reason kept. The cause is plain: the reason is thrown away where it is detected.

I want each failure to carry a reason up to the point where the message is built. The reason then becomes a first line of the form "<path>: reason", followed by the unchanged 80004003 report. For system failures I'd rather open the file myself with non-blocking flags than call filesystem::status. That way errno gives me the exact text, such as "No such file or directory", "Is a directory" or "Permission denied", and a FIFO still cannot block. For XML errors, libxml's last error is often only a follow-up to the real one. So I install a structured error handler for the duration of the parse, keep the first error as "line N: message", and restore the thread's previous handler afterwards. Structural problems get their own wording, such as a comment after the root, a root with no event element, a processing instruction in last position, or a missing <station>. The text is stored so ErrorString() can return it, and it is empty after a read that succeeds.

White-space trimming belongs with this. Padded values in hand-written files, like dates with newlines around them, should parse rather than fail. Only space, tab, CR and LF count, because those are XML white space. A no-break space written as &#160; must survive, which means the title comes back as UTF-8 C2 A0 around "News". Inner white space such as a doubled space or a tab stays.

The tests need reworking to match. ExpectPointerReport should return the reason between the first ": " and the newline. It should also check that the message equals ErrorString() and that the part after the first line is exactly PointerReport(). It must not abort with ASSERT, because it now returns a value. The hostile-input test that asserted on the report directly should use the helper instead.

In this file I rename the white-space test and extend it. It should show that trimming lets padded dates, times and a padded channel parse, that inner white space survives, that a no-break space is kept, and that an element holding only white space reads as empty. A new test walks through the reasons: a missing file, the temp directory itself, and a chmod 0 file, skipped under root since root reads everything. After those come malformed XML with a tag mismatch, which must report the first error at line 2 and not the follow-up, an empty file reporting "Document is empty", and the structural cases. Each case checks that the message begins with the path followed by ": ".